Today the Thread class emits finished() on the worker's own OS thread. A receiver connected directly therefore runs on the thread that is ending. If that receiver calls Run() again, the new run has to deal with the handle of the run that is still winding down, and Reap has to special-case joining itself by detaching. I want finished() always delivered on the thread the object lives in, the GUI thread. A receiver can then safely start a new run at once, repeatedly, and only that thread ever touches the worker handle.

Right now Work stores kNotRunning, notifies ended_, and then emits finished() directly, so any direct receiver runs on the worker thread itself. Reap copes with this by comparing worker_.get_id() to the current thread and detaching instead of joining. That means worker_ is touched from two threads, which breaks the header's claim that Run, Wait and the destructor are driven from one thread. The fix I prefer is to post finished() to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then no receiver ever runs on the worker, whatever connection type it uses. Reap can simply join when joinable, because the body has already returned and the join only waits for the post to go out. Forcing receivers to connect with a queued connection would only push the problem onto callers, so I am not doing that. A useful side effect is that if the object is destroyed before the event is delivered, Qt drops the queued call with it. The header comments on the class and on finished() have to be updated to say emission happens from the owning thread's event loop.

The existing test only restarted once and used a single-shot connection. I want a direct connection that restarts until it has been called ten times. It should record each receiver's thread id, check that every one equals the test's thread, and check that the body ran ten times. This pins down both the delivery thread and that repeated immediate restarts work.